Today the only way to save chapter text into the split chapter store is to write the whole store. That gets slow for a long book when just one chapter was edited. It also has no guard against lost updates. If two clients edit the same chapter, the later save silently overwrites the earlier one. I want a save that writes a single existing chapter on its own. I also want any save to refuse the whole write, leaving everything untouched, when a body it would overwrite was changed by someone else after the editor read it. The refusal should name the chapter so the user knows what to reload.

Right now `plan_entry` builds an index entry from a row, and `plan_body` decides each body. A body with text is written to its default path unless that file already holds the text, and the path is kept. A row that only carries the body flag keeps the previous content reference. Anything else schedules a removal. Neither function can fail, and `write_split_chapter_store` runs them over every row whose entry it does not keep unchanged. There is no way to save one chapter without handing over the full row list. Nothing compares the stored body with what the client started from, so a later save always wins.

For the conflict check, the client should state what it edited from. I'll accept an optional `baseHashes` object on the row, with `source` and `translated` keys holding the SHA-256 hex of each body's text at read time. The key names come from each kind's `content_key`. In `plan_body` I read the stored body with `ph::read_chapter_body_file` from the previous content location. If a hash is given and the stored text is neither the new text nor something hashing to that base, the save fails with `changed_elsewhere_error`. The message uses the row's title, or its id when the title is empty.

Letting "stored equals new text" pass means a retried save that already landed isn't rejected. Catalog rows, with empty text and only the flag set, write nothing, so I skip the check for them. A cleared body, where text is empty and no flag is set, is a removal and does get checked. Without a hash the behaviour stays as it is. To make this work, `plan_body` and `plan_entry` must return `core::Result`. `plan_store` then propagates the failure before any write is batched, so nothing at all is written.

`baseHashes` has to stay out of the index. The entry is built from chosen fields, but the field classifier `entry_field_of` must also learn the ten-letter key. Otherwise it falls into `Other`. In `facts_of_entry` an index entry holding it means the facts stop early, like the other row-only fields. In `catalog_entry_unchanged` it's ignored, so a catalog row carrying hashes can still count as unchanged.

For the single-chapter save, I considered routing through `write_split_chapter_store` with the full index rebuilt from one row, but that walks every entry. Instead `write_split_store_chapter` finds the entry through an id-to-position map from `entry_positions`. The worker can memo that map per kept index, probably via its existing `KeptDocumentMemo`. Then it runs `plan_entry` against that one entry and rewrites the index only when the rebuilt entry differs from the previous one. An unknown id fails with "Chapter not found in the chapter store: <id>", because adding chapters is a list edit. Bodies and index then go out in one `write_project_files_batch`, and removals not in `kept` follow. `entry_positions` keeps the first position of each usable id, and I also bound-check the found position against the index size.

Tests should cover several cases. A matching hash saves. A mismatched hash refuses, leaves every file unchanged, and shows the title in the message, or the id when the title is empty. A stale hash whose stored text already equals the new text succeeds. A catalog row with hashes is unaffected. In the index, `baseHashes` never appears. The single-chapter save should leave the index bytes alone when only body text changes, rewrite only its own entry when a title changes, and fail for an id that isn't in the index.